Several things in the command-line driver need work. There is no way to condition a run on edges known to have failed or to be working (--fail, --work): the network should be conditioned for exact, sampled and converted runs alike, and results should record which edges were fixed. A mistyped option or bad value currently prints only the whole option table, with no hint of what was wrong. There is no --version. Users also cannot tell how many threads each process really got, and they have no way to list the network's contents.

Right now readInput takes only the problem path. It reads the network with the stop-at-once guard, prints the reader's warnings to standard error and returns the network. Every path calls it: exactRun, readyNetwork for sampling, and convertRun. I will pass the whole CommandLine instead and call conditionNetwork on the result there. That one place then covers all the paths. The exact, sampled and converted runs all see the same network with the --fail edges removed and the --work edges fixed. If I conditioned the network inside each run, the convert output could drift away from what the estimators use.

The results must say which edges they were conditioned on. reportOf and the exact path will fill failedEdges and workingEdges from conditionedEdgesText for "fail" and "work". The CSV header is the awkward part. Today sampleRun writes it with a bare flag for usesRarity, and exactRun writes it with no arguments, yet the columns now depend on whether conditioning is present. So writeCsvHeader will take a RunReport that describes the shape of the records. For exact runs that is the finished report. For sampling I need a shape before any replication has run, so conditionShape builds one from the command line, setting the condition texts and an empty SplittingFields when the algorithm uses rarity. The header and the rows then agree by construction instead of through two separate checks.

Parse errors currently fall into a catch that prints only the table. The seed and p/q checks sit inline in runOnCluster. I will move those checks into checkTextValues and print one line from parseRefusal before the table. That line names the option and value, or the unknown name with the nearest options. The table stays after it, so the old help is still there. The ProblemFileError handler now decides on a trailing newline through endsLine. I will always end the message with a newline, which probably means the reader's messages no longer carry their own. That needs checking where ProblemFileError is built, so lines are not doubled.

--version goes in dispatch after the help check and before the check for --problem. It prints "tarnwick " and TARNWICK_VERSION and returns 0 without needing a problem. The listing request is routed after the input options are parsed and before convert-to and the measures. It gets installStopHandlers and checkedStatus the same way the measures do, so a signal during a long listing is handled like the other runs.

The thread report addresses a real confusion: srun without --cpus-per-task can bind a task to one core, so --threads 0 quietly gives one thread. reportThreads takes the maximum of threads and the negated maximum of minus threads to get the fewest. Both are cluster reductions, so every process has to take part before the root-only return. An early return would hang the others. It prints only on the root and only when --threads was given, on standard error so the result lines stay as they are. It runs after the network is ready and before the CSV header.

Tests should check these things. --version alone exits 0 and prints the version line. A bad --seed gives a single explaining line, then the table, with status 1. An unknown option names its closest matches. A conditioned run's CSV header has the condition columns, and an unconditioned run's header does not. The header shape matches the rows for algorithm 3. The converted output of a conditioned network shows the conditioning. A problem-file refusal ends in exactly one newline. The threads line shows a range when processes differ and adds the note for --threads 0.